A damaged settings file can hold any main text size, including negative or huge ones, and today it is accepted. Each window layout then tries text sizes from that value downwards, so a huge size holds up every layout for a long time. Such sizes should be refused, with the window's part of the settings falling back to its defaults.

Right now the only note on `MainFont` in the header is "Main text size of the frame and the dialogs". `CheckPreferences` refuses settings whose window geometry is out of range, but it never looks at the text size. Since every layout fits its texts by stepping down from `MainFont`, a value like 32767 costs a long search on each layout. I want a named upper bound, `MainFontMax`, declared in the header next to `MainFont`. The check in `CheckWindow` and a `static_assert` tying it to `shell::kButtonHeight` can then share one constant instead of a bare 20. The bound is a text no taller than a right-hand button.

I refuse an out-of-range size rather than clamping it. That matches how `CheckPreferences` already treats a bad field: it returns false at the first one, and that part takes its defaults. Both ends of the range must stay valid. 0 means the system's size, and 20 is the largest. I'll update the comments to document the pixel unit, the meaning of 0, and what `CheckPreferences` covers. Tests should show that sizes of 0 and the maximum pass validation, while -300 and 32767 are refused and reset to defaults.